The gauge tests each reset their own hand-picked globals in SetUp and TearDown: blink phase, live values, mag-check RPMs and link flags. A missed variable leaks state between tests and makes results depend on order. Every test should start from the program's start state without per-fixture bookkeeping.

GaugeTest's SetUp loads factory defaults and sets BlinkPhase to 0. It calls testsupport::ClearLiveValues to zero RPM, volts, OAT, MAP, fuel pressure, current and the aux arrays, and it zeroes Rpm1AtMagCheck and Rpm2AtMagCheck. TearDown then sets BlinkPhase, SensorLinkOk and EcuLinkOk back to 0. Other fixtures, such as the fuel panel, GPS, Rotax, NMEA, system tick and input tabs tests, keep similar lists of their own. If the program's globals are restored to their start values before every test, these lists are redundant and can quietly fall out of step with the real state. So I'll rely on that one restore and strip the per-fixture resets. That also makes ClearLiveValues dead, so it goes along with its declaration.

I still need to confirm that the restore really covers everything these fixtures touched. That includes the atomics like RmcReady and the GpsLinkLock-guarded GpsDataPresent. What stays in SetUp is only what differs from start state. For GaugeTest that is factory settings and both links set to 1, since the start values are probably 0 and the gauges need live links. A test should check that a global changed in one test is back at its start value in the next, and that this holds when tests are run shuffled.